The CSV schedule ties each card that pass 2 lists to the weighed item that supplies its figures by deck line number alone, searched across the whole run. The line does not say which problem's bar table the card belongs to. It is also a fragile key now that pass 1 numbers each problem's bar marks. Each row should take its figures, and its unit's count, from the matching bar mark of the listing problem. A listed card that pass 1 did not weigh should still appear as a row with unknown figures. The output format must stay the same.

Today `CsvSchedule::write` builds one vector from every item in the run, both those inside units and the problem's unclosed items, and sorts it by `item->line`. For each `ListedCard` it does a `lower_bound` on `listed.line`. If the line matches it writes the item's cells and the count of the unit it went to; otherwise it writes a row with the problem number and empty cells. The problem is looked up separately for each card with `find_problem`. The only thing linking a listing to a weighing is the line number, and nothing in the search checks that the item found belongs to `listed.problem`.

The record now carries a better key. `Item::table_entry` gives the item's place among its problem's bar marks (0 for a lump weight), and `ListedCard::table_entry` gives the listed card's place in the same numbering. So I can index the listing problem's bar marks directly. That can only ever find an item of that problem, and the match no longer depends on line numbers agreeing between the two passes. I prefer this to adding a problem check to the line search. That would keep line numbers as the key, and the key is the weak part.

I will write a helper that, for one problem, puts each item into a vector at position `table_entry - 1`. It takes the unit items with their `Unit*` and the unclosed items with none, skips entries ≤ 0, and grows the vector as needed. Any slots left unfilled must read as empty, so `Placed` gets `nullptr` defaults. In the write loop I keep the current problem and its marks, and rebuild them only when `listed.problem` differs from the cached problem's `index`. Cards are listed problem by problem, so this is usually one build per problem, and the result is still correct if they are not grouped. If the problem cannot be found, the marks are empty and every card falls through to the unknown-figures row. The unknown case becomes: entry 0, entry past the end of the marks, or a slot with no item. One edge case needs thought: two items claiming the same entry would leave the last one placed in that slot. That probably cannot happen if pass 1 numbers the marks uniquely, but it still needs a look.

While I am in `Row`, I will stop collecting cells into a `std::vector<std::string>` and joining them at the end. Instead each cell appends straight onto one line string, with a comma before every cell but the first. `write` adds CRLF and writes the line in one call. Quoting stays exactly as it was: a field with a comma, quote, CR or LF is quoted and its quotes doubled. The free `field` function becomes the body of `text`. `write` is no longer const, which is fine because every row is built and written once. `shortest_text` now comes from `float_text.h` instead of `shortest_float.h`, and `<algorithm>` is no longer needed.

This relies on the collector filling in both `table_entry` fields, which it now does from the events. It also relies on the collector placing items into units by `item.unit == e.unit` and not by line order, so that the unit count attached to each mark is right. The JSON export is being reworked at the same time, but the CSV does not depend on it.

Tests should cover several cases. With two problems, each listed card should get its figures from its own problem's bar mark, even when line-based matching would have picked another item. A listed card with no weighed mark should still give a row with the problem number and empty cells. An unclosed item should have an empty units cell, and an item in a unit should carry that unit's `unit_count`. A mark whose text has commas or quotes should come out quoted and doubled, and every row should end in CRLF.